The measurement window's test hooks look up its parts by their visible captions. Tests find toolbar actions with strings like "Start", "Analyze" or "Quit", and menus, LED readouts and fields with strings like "Sound Effect" or "Patient No:". A typo, or a change to a caption in the window, only shows up at run time as a failed lookup. Tests should name these parts in a way the compiler checks, so that renaming a caption cannot silently break them. The road tests that drive the measurement window need to follow, so the whole suite addresses the window the same way.

Today TKadec exposes toolAction, menuButton, led and fieldText, and each takes a caption string. The window keeps its parts in containers keyed by those captions: leds_ is indexed with kValueLed and kCompensatedLed, and addField stores each label in fields_ under its caption and also uses the caption as the object name. The road test that measures, saves, analyzes, recalls, enters values by hand and quits calls toolAction("Start"), toolAction("Save"), toolAction("Quit") and so on. The compare test and the escape-during-a-run test do the same.

The trouble is that these strings carry two jobs. They are the text the user sees, and they are also the key tests use to find a widget. If a caption changes, or a test mistypes one, nothing fails at compile time. The lookup returns whatever the container gives for a missing key, and the test breaks far from the real cause. Indexing a map by a display string is also weak inside the window itself, because the string constants have to match exactly in every place that uses them.

I am giving TKadec scoped enumerations instead: Tool for the toolbar actions, Menu for the menu buttons, Reading for the live LEDs, and Field for the labelled values. Each of Menu, Reading and Field ends in a Count entry. That lets the caption tables be fixed-size std::arrays in enumeration order, and lets fields_ be indexed by std::size_t of the enum. Each caption is written once and looked up by position. Object names still come from the captions, through a caption(Field) helper, so anything else that finds widgets by name probably keeps working, but I should check that. The sensitivity LED is not a live reading, so it gets its own sensitivityLed() accessor and is not squeezed into Reading. I considered keeping the string interface and adding named constants for tests. That would still let tests pass arbitrary strings, and the window would still depend on matching keys, so I prefer enums.

In this file the work is mechanical. Every toolAction("X") becomes toolAction(TKadec::Tool::X): the Start click, the Analyze enabled check, the Save, Analyze, Recall and Manual clicks, and each Quit. In the compare test that includes both the Compare enabled checks and the final static_cast Quit lambda. The behaviour under test stays the same. What changes is only how the action is addressed. Other tests need the same conversion too: the TKadec unit test's enabled helper and its caption loop, and the screen-fit road test. Any other callers of the old string overloads still need a look, because removing those overloads will break them at compile time. That breakage is exactly what I want.

One edge case: the unit test loops over tools and streams the tool into the failure message. It now streams int(tool), which is less readable but still tells which entry failed. The order of each caption array must match its enumeration exactly, and the Count sizing makes an extra entry a compile error.

Tests should pin down that each enumerated part resolves to the right widget. The unit test already does this by checking displayed text: "Single", "Auto", "Channel 2", "P-17", "Progress" reading "off". The road tests should pass unchanged apart from the spelling of the lookups, which confirms the enum mapping matches the old captions.